A story can carry a mailto link that asks the user's mail client to attach a file from their disk, such as one naming /etc/passwd or an SSH key. The link opener should refuse any mail link that asks for an attachment, whatever the parameter's case or percent-encoding or the separator used. Ordinary mail links with subject, body, cc, bcc or to must still open.

The opener's policy probably judges a link mainly by its scheme today, so mailto passes as a whole and its query is never read. Mail clients differ in which names they honour for attachments. I treat attach, attachment and file as the names to refuse. The check has to compare parameter names, not search the raw text. A body that says "see the attached file" must still open. So must a mailto with no address and a to parameter. That means I split the query into name=value pairs, split on both & and ;, trim stray spaces around each name, and compare names without regard to case. The scheme is matched without case as well, so MAILTO counts.

The encoded spellings are the hard part. %61ttach decodes once to attach, and %41TTACH to ATTACH. %2561ttach needs a second decode, so I decode repeatedly until the text stops changing, or refuse a name that still holds a % after one pass. A plain help@example.com%3Fattach=... has no real query at all. I decode the whole address part before looking for the ?, so the hidden query is still found. A test should pin each spelling as refused and the ordinary links as openable. The existing opener test should keep passing: allowed links reach the system, and refusals are logged.